The test server only plays a fixed script. When the client reports a hit on a tank, nothing comes back: no destruction, no score update, no respawn. Tanks that are being fought cannot be tested against it. I want a script to be able to declare a match with hit points and a respawn delay, using a `match` line. The server should then answer the client's hit reports the way a real server would. Match events should be printed as they happen, so runs can be followed.

Today TestServer::Start turns the parsed script into PendingStep entries ordered by nextOrder_, and Run plays them when they fall due through PlayDueSteps and PlayLocked. Incoming messages go through RecordLocked into received_, and that is all. So the server never reacts to what the client says, and it has no idea which tanks it created. A hit report can never produce a destruction or a score. What I need is something that watches both directions. It has to see every message the server sends, so it learns which tanks exist, and every message the client sends, so it can judge hits. A referee object kept in an optional member is enough, built only when the script has a match.

For the outgoing side, I note each action in PlayLocked once it is queued or its datagram send has been attempted, for both TCP and UDP. I skip raw actions, because they carry no structured payload to interpret. I rebuild the payload with BuildPayload so the referee sees the same bytes the client gets. For the incoming side, RecordLocked calls an answer hook after pushing the message. The referee's answers become ordinary pending steps, timed at the message's arrival plus a delay. That reuses the existing scheduler, so a respawn after the configured delay just waits like any other step. I don't need a second timer.

All of this runs with mutex_ held, as the ...Locked convention requires, and MatchEvents takes the lock before reading. The command-line tool should print the events and short payloads. The test should be a match with two tanks where the client sends one lethal hit. It should check that destroyed and both scores arrive in order, that the respawn comes no sooner than about the delay, that four events are recorded, and that there are no faults.